The host tests repeat two chores in many fixtures. Loading a JSON database means parsing it, opening the tables and sometimes clearing the scan checks. Stubbing a service slot means saving and restoring its function pointer by hand. The copies drift: some fixtures forget to reset scan checks, and a throwing test can leave a slot swapped. Make both chores one shared step that every fixture uses the same way.

In this PDF test file, the fixture's open() parses the JSON into welkor::state().db and opens welkor::tables(), but never resets scanChecks. Other fixtures reset it and some don't. I'm moving the sequence into HostTest as a single helper that does all three steps, so every fixture starts from fresh scan checks. That is a small behaviour change for fixtures that skipped the reset. It should be harmless, but it needs a look anywhere a test reads scanChecks across a reload. FaultSweep sets a knob on the db before opening tables. Opening first and setting the knob afterwards probably still works if the knob is read at call time, and I should confirm that.

The failing-print test saves svc::printInvoice.fn, assigns failingPrint and restores the slot after EXPECT_THROW. If the throw escapes some other way, or an assertion bails out early, the slot stays swapped for later tests. One PDF test file already has a local RAII SlotSwap. I'm moving it into a shared header so this test, Splitters and SlotList can scope their swaps. I'm also adding a constructor that only saves the current pointer, for slots the test reassigns itself. The scoped block ends before the livePrintObjects and printLog checks, so those run with the real slot back. The test should still pin down that the object is disposed.